When the scheduler service is not running, pressing OK on the Scheduler sheet still closes it as if the settings were saved. Nothing reached the service, so the user's schedule and item list vanish without any warning. The sheet also takes an output folder that does not exist or is not a folder, which only shows up later when a backup cannot write there. OK should refuse to close when the service did not take the settings and should say why. It should also catch a bad output folder before saving. The folder browser should open at the folder that is already entered.

Right now CSchedulerPage_Time::send and CSchedulerPage_Items::send are void. They loop over their lines and call send_now, ignoring the result, and a comment says failures go unreported on purpose. CSchedulerSheet::accept validates the pages, calls both sends, then calls QDialog::accept no matter what. With no service every line is dropped and the dialog closes normally. That is the silent loss. I'll have both send methods return bool, through a shared helper that stops at the first send_now that fails. When the service is down the first line fails, so nothing after it gets sent and no settings are left half-written. accept then builds one flag: a page that was never initialised counts as sent, and the short-circuiting && skips the items page once the time page has failed. If the flag is false, accept shows a new kNotSaved message through showError and returns without closing. The user can start the service and press OK again, or press Cancel.

For the output folder, the helper to use is x::output_problem, which takes the folder and the incremental flag. I'll wrap it in an outputProblem() method on the time page and add it as a second Check beside validate(), so it uses the same first-problem-wins reporting and goes back to the time page. I'm keeping it out of validate() because validate() is about the page's own fields. This check reads the local filesystem. The header comment describes it as the folder being missing or not a folder, and it only runs when the time page was initialised, the same as validate. In chooseFolder I'll seed the QFileDialog with sb::gui::dialogFolder(m_output->text()) so the browser opens where the user already is.

Edge cases: the items page alone with no service should still block closing. A time page that was never initialised must not stop the items page from being sent. A folder name that is not UTF-8 and is left unchanged still has to pass the existence check, so the test for that case has to create the folder with those bytes. The header comments for both send methods need updating to describe the bool result.

Tests that type made-up paths such as "/srv/backups" or "/o" would now be rejected, so they have to switch to a directory that exists (/tmp) or create one first. The recorded lines have to match the new folder. Beyond that, a test should check three things. With no service, accept leaves the sheet open and shows kNotSaved. A missing output folder stops saving and points at the time page. The happy path still sends every line and ends with request:req_end.